The root-object test fixture no longer keeps up with how the program creates catalogs. Creating a catalog and changing a catalog's code now go through the catalog definition, which asks the shell for a new-code dialog, action strings and a web-site import. The fixture's fake shell lacks these, and its environment still sets up a category-pages hook that the root object no longer offers. Tests need to create a catalog in the database folder exactly as the login dialog would, script the change-code dialog (including cancelling it), and make the web-site import fail.

Right now the fixture's fake shell answers the item editor, style dialog, numbered actions and the software-update runner, writing each call to the log. The environment it builds sets the data folder, the clock, and an UpdateCategoryPages callback that logs the catalog code and notes whether the connection is in a transaction. Catalogs for tests come only from MakeCatalog, which writes a file with a chosen layout. Nothing in the fixture makes a catalog through the program's own creation path.

On the root-object side, TTolvex now implements TCatalogCreationHost instead of TCatalogUpgrades. It creates a TCatalogUpgrader before the catalog and binds the two, and it gives the definition its creation services. Its environment loses CreateUpgrades and UpdateCategoryPages. The fixture's lambda for UpdateCategoryPages therefore no longer compiles, and I drop it. Tests that expect the "UpdateCategoryPages" log line will probably need a look, because that hook is gone. TTolvexShell also gains pure virtuals: ExecuteAction and QueueAction for action strings, AskNewCatalogCode for the "Change Catalog Code" dialog, and a web-site import runner. The fake shell has to override all of them or it stops being instantiable.

I keep the fakes in the fixture's existing style. Each one logs its call, so a test can assert the order of events against the same log it already uses. The change-code dialog is driven by one string field. If it is empty, the answer is false, which stands for Cancel. Otherwise the fake hands that code back and answers true. That avoids a separate "accepted" flag, and an empty code would never be a valid answer anyway. The import fake logs, then either returns false or throws ECriticalTolvexException when a flag is set. Throwing that type needs common/Exceptions.h. It gives a test a way to check that creation, or whatever calls the import, copes with an import that fails midway.

For creating catalogs I add a helper rather than asking each test to fill in a creation request by hand. It builds a TCatalogDefinition::TNewCatalog with the SQLite module, the catalog type and code passed in, administrator admin/secret, and a fixed company name and e-mail. It then calls the definition's CreateCatalog through the root object and returns that answer. I chose admin/secret so the helper matches MakeCatalog's user, and a test can Open either kind of catalog the same way. I considered growing MakeCatalog instead, but it deliberately writes a given layout. The whole point here is to run the real creation path, upgrades and initial structure included. The header comment now lists both ways of getting a catalog.

The helper needs the catalog definition header. It depends on the root object having already created its catalog, which the started fixture guarantees. The catalog type is a plain integer, so tests pick the type they want. An unknown type is passed straight through, and I leave it to the definition to decide what to do with it.

Tests built on this should pin down the following. Creating a catalog of a type answers true and leaves a catalog that opens with admin/secret. Changing a code logs AskNewCatalogCode with the old code, and with an empty answer the code stays as it was. When the import throws, the failure reaches the test as the definition reports it, with the log showing RunWebSiteImport. Action strings should appear in the log as ExecuteAction or QueueAction, according to whether the definition runs them now or after the current event.